Absence ratios print with a space between the number and the percent sign ("2.703 %", "10 %"). Ratios should read "2.703%" and "10%" everywhere they appear: the student card, the card header row saved in the working database, and the totals table on the year form. The tests should expect this form. A ratio with no study days still shows "—".

Today `ratioText` formats the ratio to three decimals, chops trailing zeros, then a trailing dot, and appends " %". Every place that shows a ratio goes through it. That covers `cardRatios` results on the card, the "n" column written to the card header, and the year totals grid, where column 4 of row 2 reads "2.222 %". The fix belongs in that one function: the suffix becomes a bare '%' character. Adjusting the callers or post-processing strings would scatter the same rule in several places.

The rounding behaviour should not change. The data rows for `ratioRounding` still check whole values losing the decimal part (9 of 90 gives "10%"). They also check half-to-even at the third decimal ("0.062%" for 1/1600, "0.188%" for 3/1600). The no-days case stays "—", with no percent sign added. The early return for an empty ratio probably skips the suffix, and that row's unchanged expectation confirms it.

The tests just need the new strings. The card test expects 5/185, 4/90 and 1/95 as "2.703%", "4.444%" and "1.053%". The header row's "n" value becomes "2.703%". In the other test file, the totals table cell becomes "2.222%". Anything that parses these strings back, or exports or prints them, probably needs a look so that nothing expects the old spacing. The rounding cases matter most, because they are where the trailing-zero trimming meets the new suffix.